The dead-store pass runs its full label-position and liveness analysis on every function unit without a try statement, even when nothing in it can be removed. This wastes compile time. Units with nothing to remove should be skipped, and the output should not change.

Today the DeadStorePass loop collects each unit's instructions up to the next kFunctionStartRecord. It also notes whether an OP_TRY appears. Then, for any try-free unit, it assigns label positions and computes liveness. The only stores it ever removes are a SETLOCAL that is directly followed by a GETLOCAL of the same local. So a unit with no such adjacent pair gets the whole analysis for nothing. I can spot the pair in the same collection walk by comparing each instruction's operand.integer with its next instruction's, at no extra cost. The walk must check that the next instruction is not null, and the pair must not reach across into the next function's start record. The cheap part is safe to skip only because the label positions written in the gated block are scratch facts that no later pass reads. That claim still needs a check against the later passes before I rely on it, and I will write it into the comment.

I am keeping the try check as a separate condition, because a handler can read any local. A test should check that a unit with a SETLOCAL/GETLOCAL pair is still optimised the same way. It should also check that a pair-free unit comes out unchanged, and that a pair with different operands, such as SETLOCAL 1 followed by GETLOCAL 2, does not count as a pair.